The tests for which ledgers mxzCodeHbQuery writes have grown repetitive and reach past their subject. Some cases are split into separate tests that set up the same rig for one or two assertions. The refusal checks are hand-written one after another, and the header check runs only once, partway through. The file also tests grid emptying and other side details. The file should cover only which ledgers a merge writes and which queries it refuses. Every refusal should be checked the same way, so the suite stays readable and a new refusal case is easy to add.

The suite is parameterised over both backends. Its no-merge-mode test checks much more than its name: the first cell, the hint text, the last table name, lngEndRecord and that mxzEndKmQuery throws on a bare object. Its real point is narrower. With enuNotHb nothing is written: the grid keeps its one row, the hint is not refreshed and no ledger is counted. A bare clsMxzHb only needs the general-ledger object once a merge mode is set. I keep those checks and drop the rest. The comment should say the object is needed for a merge, because that is the whole contrast the bare object shows.

A separate test sets IsOrder, queries the end account 100201 and checks for one ledger, the KmCode and no currency-total rows. The IsOrder test already sets IsOrder before querying the parent 1002, so the end-account case fits right after it: a second query on 100201, expecting one ledger, with the message "an end account is one ledger". The parent-without-IsOrder case becomes a message on its own assertion rather than a comment. I drop the KmCode check of 100203 after the per-account run and the currency-total scan of the end-account run. The first depends on the order of the last write, not on which ledgers exist. The second is about how rows are shaped, which the merge walk in the rig support probably covers better. That walk now also asserts that each period total has its cumulative row.

The refusal test is the main change. Today a keyOf lambda swallows the Failure and returns its key, or "failure" when the key is empty. The period bounds are changed in place between calls. The "10%" case only asserts that the key is non-empty, and a query that is wrongly accepted just shows up as a mismatch against an empty string. I'd rather have a table of code, first period, last period and expected key, and set iStart and iEnd explicitly for every row. The three account cases then run with 1 to 12 instead of whatever the rig defaults to. Each row must throw; if it doesn't, ADD_FAILURE names the code and the periods. A null key means any Failure will do, which is right for "10%", since what matters there is only that the wildcard is refused. Checking header.isEnabled after every row, not once, pins down that no refused query leaves the header disabled, including the period refusals.

I considered keeping the lambda and adding rows to it. But the lambda hides the "accepted" outcome inside an empty string. The explicit try/catch inside a loop reports it directly and keeps each case on one line.

Two checks leave this file. One is the foreign-object Grd1 refusal. It tests grid type checking, not ledger selection. The other is ClsGridRows, which empties the window's grid and tolerates a missing MxzGrid2 property or a null mxForm. Neither belongs in a file about which ledgers are written. I should still confirm whether grid handling is tested somewhere else and add coverage there if it isn't, rather than lose it silently. The header comment drops "emptying the host's grid" to match.

After this, the file should pin down the following. With no merge mode nothing is written. A bare object fails only once a merge mode is set. IsOrder writes 100201, 100202 and 100203 in code order. An end account is one ledger. A parent without IsOrder is one ledger keeping its own KmCode. Each bad account, crafted code or bad period range is refused with its key where it has one, and the header stays usable.